The four message boxes (OkBox, BeepOkBox, OkCancelBox, YesNoBox) need tests for two behaviours that are not covered today. First, each box should open as a fixed dialog window. It should be owned by whatever window is active when it opens, and have no owner when nothing is active. Second, Enter should answer with the button that shows the default frame. Before any key is pressed that is the default button. After Tab, Shift-Tab or an arrow key moves the focus to another push button, it is that button. The hidden Help button is skipped. Without these tests, users could see a frame on one button while Enter presses a different one, or boxes could come up unowned behind other windows.

Today Form::KeyDown handles Enter by pressing the focused button, or the default button if the focus is not on a button. It does not track which button is drawn with the default frame. Arrow keys do nothing special among push buttons. Forms also take no style, so a box's window cannot be checked for being a fixed dialog or for having an owner. The form layer is now changing. Form takes a FormStyle and makes its windows on first Show or ShowModal. FocusNext gains a buttons-only mode. FocusChanged moves the default frame to the focused button, or back to the default button when the focus leaves the buttons. The box tests should pin down what this means for the boxes.

For ownership, I will loop over the four box functions with a main form first unshown and then shown. After each call I read the last made window named "YesNoBoxForm", expect a fixed-dialog style, and expect owner "MainForm" or the empty string. All four boxes share that form name, so one lookup helper from made_window.h is enough. I call ExpectFixedDialog rather than comparing style bits in each test, so the meaning of "fixed dialog" lives in one place. The main form is shown only on the second pass, so the order of the passes matters: once shown, it stays active.

For the default frame, I drive YesNoBox through the headless OnModal hook. Inside it I send the case's keys, then collect every child button whose shows_default_frame() is true, then press Enter. Collecting inside the modal run is necessary because the form is gone once the box returns. I expect exactly one framed name. That catches two buttons framed at once as well as none.

The cases need careful reading. With Yes as the default and no keys, Yes is framed and the answer is true. With No as the default, No is framed. A single Tab lands on No, two Tabs on CanButton, which cancels. Tab then BackTab returns to Yes. Right goes to No, and Down twice goes to Cancel. Left from Yes wraps round to Cancel. That wrap, and the case where Down from No as default reaches Yes, depend on the initial focus sitting on the default button and on the hidden Help button being skipped. If Help were counted, the wrap cases would land elsewhere. I initialise cancelled to the opposite of the expected value, so the test proves the box actually writes it in both directions.

The form-level tests should cover the mechanics themselves: the frame following Tab through a list, arrows wrapping among buttons, and arrows being left alone inside a check list. The progress and list tests should check their own window styles and owners, including that a box shown over the progress window is owned by it. This file only has to show that the boxes inherit all of that correctly.

I also need the includes: functional for the case table, made_window.h for the lookup, and ui/button.h for the static_cast to Button. The file's header comment should mention the default frame and the windows.